When the command-line converter writes out a large DKP or loot history, each record's bot command or log text is built as its own string and then copied into the output. For big histories that is a lot of short-lived allocation and copying. The texts of loot entries should be written straight into the output being assembled, and the existing string-returning calls should keep working unchanged.

Today LootEntry::toRaidBotCommand and toLog each call formatText with a compiled format and named arguments and return a fresh std::string. The CLI's writeTexts appends that string to its own buffer and flushes the buffer in pieces, so every record costs one allocation and one extra copy. I want loot entries to format directly into a TextBuffer that the caller owns. So I am adding appendRaidBotCommand and appendLog, which call appendFormatted on the caller's buffer with exactly the same format strings and arguments. Then I rewrite toRaidBotCommand and toLog as thin wrappers that fill a local TextBuffer and return fmt::to_string of it. That keeps a single copy of each format string, and the virtual string interface stays intact for the window and for other callers. DkpEntry gets the same pair of methods, and writeTexts switches to an append callback.

The header needs both declarations and an include of Formatting.h for TextBuffer. The methods are non-virtual, so the CLI probably dispatches through a free appendLog helper that still needs a look. A test should check that appending two entries to one buffer produces the two to-string results concatenated, and that each wrapper's output matches the earlier text byte for byte, including the trailing newline.